Several files in the repository layer and its tests are not laid out the way the project's automatic C++ formatter would lay them out. Signatures, long string concatenations, call arguments and initializer lists are broken in hand-chosen places. As a result, anyone who runs the formatter over these files gets large unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, SQL text or test expectations, so that later edits produce clean, focused diffs.

The functions in this file, such as `idsInDateRange`, `getFieldIdsByJobDate` and `exportHcmTablesByExecDate`, work correctly. Their line breaks just differ from what the formatter chooses. `idsInDateRange` breaks its parameter list straight after the opening parenthesis. The formatter prefers to keep the first parameter on the signature line and align the others under it. The `boundStatement` call is split inside its argument list, where the formatter would break after the `=` and keep the call whole. In the join query, the `" INNER JOIN "` literal starts a new line, while the formatter would fill the line before breaking. The `exportIds` call wraps `folder` onto the second line even though it fits on the first.

The fix is to run the project's formatter configuration over these files and accept what it produces. I should not hand-pick breaks. Hand edits would drift again the next time someone formats the file. The sibling files show the same kind of drift in lambdas passed to `firstRow`, `readRows` calls, `kvbStringFormat` arguments and test assertions, so they go through the formatter together with this one. That keeps the whole set consistent in one step.

The main edge case is string concatenation in SQL. Reflowing must only move whitespace between tokens. It must never split or join string literals, or the spaces inside them would change. In `getFieldIdsByJobDate` the pieces `" C ON B.DSN_ID = C.DSN_ID "`, the nested `")"` and `" INNER JOIN "` keep the same order and content. Only the line they sit on changes. In the test file, `kRows` is a plain vector of strings, so packing several entries per line leaves the values unchanged. Trailing comments in the `changes` table are realigned but keep their text.

No new test is needed because behaviour does not change. The existing repository, copy and XML dump tests should pass unchanged. Re-running the formatter on the result should produce no further edits, and the build must still compile cleanly.